When a prompt is waiting and the screen is redrawn, for example after a resize or a forced full redraw, the message line is wiped. The prompt and the half-typed reply vanish and the cursor is left somewhere unrelated, even though the reply is still being read. The message line should behave like any other screen row: a redraw should show the prompt and reply again, laid out for the current width, with the cursor after them.

The echo has further faults. Backspacing over multibyte characters can get its bookkeeping wrong. With $disinp off, the cursor still moves with each hidden keystroke, which gives away the length of the hidden reply. The search prompt's "[pattern]" counts bytes rather than screen columns, and it can cut a UTF-8 character in half.

Right now the reply echo drives the terminal directly. `echo_counted` either echoes or calls `message_count_hidden`. Erasing goes through `erase_columns`, which for each column repeats `message_back_up`, or `message_count_hidden` when the reply is not shown. `drop_last_character` keeps `message.shown` and `message.last_message` in step by hand, using `message.pending` to decide how many bytes of an unfinished character to drop. None of this is held anywhere a redraw can read. The full redraw clears `message.present` and calls `message_erase`, so a pending prompt is lost. The cursor also goes back into the text area, even though keys are still going to the reply.

The underlying cause is that the message line is output, not state. I want the message line module to own what the line holds: its text, the reply typed so far, and the column after them. The display will then send that row through the same comparison it uses for the other rows. Once that is true, this file stops positioning the cursor and erasing cells. Echoing a character becomes a plain `echo_input`. Taking back a character becomes `message_take_back`, given the number of echoed bytes. `type_in` and file completion append text with one `message_put_text`. For a prompt under $discmd off, `message_start_reply` replaces the bare `move_cursor` to column zero. I could instead patch the redraw to replay `message.shown`, but that keeps two sources of truth and still leaves hidden echo moving the cursor.

Taking back by bytes changes what `drop_last_character` has to compute. For ASCII, the echo is `echo_form` of the byte, so its length counts. For any other character, the echo is the character's own bytes, so `code.length` counts. An unfinished trailing sequence comes from `unfinished_sequence_length` on the reply itself rather than from `message.pending`. That is why the helper that used to answer only yes or no now returns a length. When the reply is not shown, `drop_last` must not touch the message line at all. $disinp off should leave no trace, not even a cursor that moves. So the hidden-column counting goes away rather than being carried over.

The search prompt builds its text one byte at a time, with `move_cursor` before each byte. It stops at 64 columns measured as `echo_form` bytes, which splits multibyte characters and misjudges wide ones. I am adding `echo_text`. It walks the pattern character by character, measures each form with `message_text_columns`, and stops before a character that would pass the limit. It also reports whether anything was cut, so the caller can add "$". A trailing incomplete UTF-8 sequence measures as zero columns. I count it at the width of its hex display so it still takes room. `search_prompt` then writes the whole prompt with one `message_write` and returns `message_column`. The 64 becomes a named constant.

Other code has to follow. Incremental search re-echoes a recalled pattern by cutting at `PROMPT_PATTERN_COLUMNS` bytes. It should use `echo_text` as well, and it should stop setting colours itself, since the row now carries them. The display side needs a message row image and a sent copy. The full redraw must lay the line out again instead of erasing it. While a reply is being read, `update_display` must put the cursor on the message line.

Tests should cover several cases. A full redraw during a prompt should show the prompt and partial reply again, with the cursor after them. Backspacing over a multibyte character, and over the first bytes of one not yet complete, should leave the line and the reply consistent. With $disinp off, typing or erasing should not move the cursor. A search prompt given a long pattern of wide or multibyte characters should cut at a character boundary within the limit and end in "$]".